The source tree is formatted inconsistently. Some short functions keep their whole body on one line, while others with similar bodies span several lines. Long call lines are wrapped at different widths in different files, and trailing comments drift out of alignment. As a result, every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour. In this file that means the stubs returning a value each put their body on its own line, while empty stubs stay as they are.

This file is a set of stub functions standing in for display and view code: zoom, cursors, the measurement window, auto-range, the XY view and the spectrum view. Empty ones such as RestoreDisplayZoom or AfficheRepereXY are written as a bare pair of braces. The ones that return something, like ReglageMem, ControleTrace, AjustTraceXY, CreatePanelTraceFFT and SpectrumPerDivText, squeeze the return statement onto the signature line. MeasurementWindowOpen, XYViewOpen and SpectrumViewOpen read FenPrinc[...].load() in the same compact form, and LectureMesuresAutomatiques forwards its block to StoreValMesures on one line. Elsewhere in the project, similar one-liners such as ChannelsInMask, SlotValid and FillRow follow the same habit. Wrapping and comment alignment also vary from file to file.

The cause is that the tree is not formatted by a single formatter configuration. I am making the style rule-driven and reformatting everything in one pass. The rule is that a non-empty function body always goes on its own lines, while an empty body may stay as braces on the signature line. The column limit becomes wide enough that calls such as the snprintf in BuildTraceRequest and the SetMessagef calls join or split differently. Trailing comments on consecutive declarations get realigned. I prefer one mechanical pass over hand-editing only the files I touch, because hand edits would leave the mixed style in place and the noise would keep coming back.

The odd declarator of SpectrumRowsForReference, a function returning a pointer to an array of kTracePoints, needs care. Its body moves to its own line, but the declaration itself must stay valid. The formatter also writes a similar pointer-to-array local elsewhere as uint8_t(*rows), which is only spacing. No token changes anywhere, so every signature, return value and comparison stays exactly as it was.

There is nothing new to test, because behaviour is identical. The existing suites, including the TraceMath tests whose comments are being realigned, should build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays fixed.